Running effects on a picture with transparency loses its alpha: partly or fully transparent pixels are cut at a hard threshold, given a solid colour, and made opaque. Effects should instead give the same colours as on the picture made opaque, and each pixel should keep the alpha of the input pixel it comes from.

Right now image_flatten walks an RGBA image. Any pixel whose alpha is below kAlphaThreshold (127) gets the given rgb colour, and every pixel is then set to kOpaque. That is lossy. Every partial alpha collapses to 255, with pixels below 127 given the fill colour, and the picture can no longer come back to its real transparency. I think flattening was how alpha-carrying pictures were made fit for operations that only expected opaque input. The fix is to let those operations deal with alpha themselves. Effects run through image_apply_effect, which puts back the input alpha at each place, and spread is marked as moving alpha with its pixels. Rotation gets image_rotate_filled for an opaque fill colour. Printing composites straight alpha over white.

After that, image_flatten and its threshold constant are dead. I remove them and the header declaration rather than keep a second, threshold-based idea of what transparency means. I still need to search for any remaining callers. The test should use alphas on both sides of the old cut (0, 1, 64, 127, 128, 200, 254, 255). It should check that colours equal the opaque picture's results for every effect and that alpha follows the source pixel.